Date literals such as "1-Feb-99" cannot be loaded today: loading one fails with an internal "not done" error, and merely scanning one never checks that it is a real date. Dates should load as date! values, and impossible ones should be rejected with a date syntax error. Examples of impossible dates are a 29th of February in a non-leap year, hour 24:00, week day 8, day 366 of a common year, or an unknown month name. Rejection should happen whether the token is loaded or only scanned, so that both paths agree. Money stays unfinished for now.

Right now load_date ignores the token entirely. When load is set it fires internal_not_done, and when it is not, it does nothing, so the scan-only path takes whatever the automaton shaped as a date. That means "29-Feb-2001" scans as a date even though it can never load as one. I want the loader to parse and validate the token in both modes and emit only when loading. Then the scan result and the load result cannot drift apart. A small reader over the token can raise syntax_error with type::date for every broken rule. It has to cover named months matched by prefix, ISO week dates, ordinal dates, compact forms like "20240305T1030Z", times after '/' or 'T', and zones with Z or a signed offset.

The edge cases are leap years, hour 24, week day limits, ordinal day limits, and negative zone minutes. In the test, I'll split the old combined test: money keeps the internal_not_done check. For dates, I'll pin down that bad ones transcode to TYPE_ERROR under default run_options, and that good ones give TYPE_DATE both when scanned and through load_one.